Two tests, the render test for long invoices and the item-grid test, each build 200 random item descriptions using the same hand-written word generator, copied with only the ranges changed. The duplicated logic should live in one shared test helper so the two cannot drift apart and new tests can reuse it.

Today EveryItemOfALongInvoiceIsInThePdf and NoItemLineIsLost each set up their own word_count, word_length and letter distributions. Each then loops over words, stops before the description would pass 120 characters, joins words with single spaces and fills them with letters from 'A' to 'Z'. The only differences are the parameters. The render test uses 1 to 12 words of up to 14 letters, and the grid test uses 0 to 9 words of up to 38 letters. I will move this into an inline function in the shared testing header next to InvoiceFile. It takes the std::mt19937 by reference plus min words, max words and max length, so each test keeps its own seed and stream.

The header needs <random>. Both tests get a using declaration. The body of the helper stays exactly the same, including the order in which the distributions are drawn. That keeps each seed giving the same descriptions as before, so the tests check the same inputs. The helper's comment should say the minimum word count yields to the 120-character cap.